Replay drops data from recordings that were appended to later. `--csv` appends, so one file can hold sessions days apart, or a later session with an earlier clock. Today a row more than a day after the previous one is skipped as bad. The next rows measure from the same old time, so everything after the gap is lost. A jump backwards is not handled at all. Replay should carry on across such jumps without waiting out the gap, and name each one.

Separately, when the disk fills part-way through a flush, the recorder throws away the whole batch. It should keep the rows that were written whole.

Right now `RecordingReader::Next` treats "more than a day after the previous row" as a reason to skip the row. `previousTime_` is only updated for accepted rows, so after a multi-day gap every later row is compared with the old time and skipped as well. A recording that was appended to days later therefore replays only up to the gap. Backward jumps are never flagged. They produce a negative interval, and the replay then handles it in whatever way the sender loop does. Both come from the normal use of `--csv`, which appends, so this is not malformed input. The reader should not reject it.

I don't want to reject the row, and I don't want to sleep through the gap either. Instead I'll keep the row and fold the jump into a running offset. `previousTime_` keeps the time as recorded. A new `leftOut_` accumulates every jump whose absolute size exceeds `kLongestGap`, and the returned `row.time` has `leftOut_` subtracted. The replay then goes straight on, and the file's own intervals are kept everywhere else. Each jump is reported through the problem callback with its size in whole hours and its direction. `Rewind` must reset `leftOut_` too, or a looped replay would keep subtracting more offset on every pass. The check is strictly greater than the limit, so a jump of exactly a day still passes unchanged. Times before 2000 are still skipped as before, and a skipped row never moves `previousTime_`.

The recorder has a similar all-or-nothing loss. `AppendWhole` truncates back to the starting size on any short write, so a full disk discards every row in the flush buffer, including the ones that landed intact. I'll change it to return the number of bytes kept. That is the end of the last complete row within what was written, or 0 if no row finished, and the file is truncated to exactly that point. `Flush` then counts the newlines in the kept prefix and adds only the rest to `lost_`. The header write in `Open` compares the kept size against the header length.

`CountSenders` also reads the whole file just to choose a sender, which is slow on large recordings. It gains a wanted sender and a stop callback. It stops once the wanted sender has two rows, or, when no sender is named, once a second sender appears, and it lists at most `kListedSenders`. The test call has to pass "10.0.0.6" and an empty stop.

In the tests, the bounded-reader case should now read the rows directly rather than counting senders. It should pin the returned times: three rows, all at 1765222222.0, showing that the 49-hour jump forward and the one back are both left out. There should now be five problems. The line-6 and line-7 messages need exact text, naming 49 h after and 49 h before respectively, with "replayed straight on, without the jump". The earlier three messages stay as they are.

For the recorder, with the file-size limit the first flush now keeps 11 whole rows rather than only the header. The test should check the newline count after the header and that the file ends in a newline. `LostRows` becomes 29, and the recorder still speaks twice. The later write must still add exactly one whole row. The comment gets the 82-byte row size, and the test's description changes to say that whole rows stay and no part of the next row does. `<algorithm>` is needed for `std::count`.